Several lookups in the goods-document code and the stock balance still use the old style: the caller declares a variable, passes its address, and gets back a bare success flag. This applies to the next document number, removing a document, checking whether a sale is settled, the open tables, finding goods, and computing the stock balance. The value and the error travel separately, so a caller can read the output without checking whether the call worked. Each of these calls should return its value together with its outcome, as other lookups already do. Screens and tests should be updated to match.

Today these functions follow an out-parameter pattern. `DocumentNumber::next` takes a `qint64*`, `GoodsDocument::remove` and `isSettled` take a `bool*`, `openTables` takes a `QStringList*`, `GoodsLookup::find` takes a `std::optional<Goods>*`, and `StockBalance::compute` takes a `Balance*`. Each one returns a `Result`. In the tests, callers pre-initialise a local such as `next = 0` or `refused = false` and then wrap the call in `QVERIFY`. When a call fails, the test only reports that the condition was false and gives no database message. Parts of the code already use `ResultOf<T>`, for example `Sql::scalar` and the catalogue find, so this group is out of step with them.

I am moving this group over to `ResultOf<T>` instead of keeping pointers. That puts the value and the error in a single object, which takes away the pre-initialised defaults that could be read after a failure. It also matches how `Sql::scalar` is already consumed. I could keep both overloads for a while, but that leaves two ways to call the same thing. All the callers are known, so I am converting them at once.

At the call sites, the screen needs care in a few places. In `fillChoosers` the empty item must still be added even when `openTables` fails, and the table names are added only when the result holds a value. `stoppedAsSettled` must not dereference when the call failed, so its condition becomes `settled && *settled`, and the result still goes to `showStopped`. In `lookUpGoods` there are now two questions. `!found` means the query failed. `!*found` means no goods matched. `showGoods` then takes `**found`. Mixing these two up is the main hazard of the change. The same applies to `remove`, where `!refused` is an error and `*refused` is the settled refusal. `bookSale` also moves from `Sql::scalarOrInvalid` with an out `Result` to `Sql::scalar`. It copies `visit.result()` into `saved.result` on failure, and it wraps an empty `QVariant` when the table text is not a number.

The tests in this file change to use `QVERIFY2` with `result().message()`, so a failure prints the reason. The values are then compared through `*`. In `numbersContinueFromTheLargest` the expected values stay the same. The first number is 1. After deleting the middle of three documents the next number is 4, and after deleting the last it is 2, because the count continues from the largest remaining id. `settledSaleNeitherEditedNorDeleted` still expects the delete to succeed as a call but to be refused. The goods lookup tests check a found name and the 6.5 price, and the bad-text test checks that nothing is found.

In the stock tests, the injected-trigger failure should now be read through `failed.result().message()`, and it should still contain "injected failure" with the scratch tables left empty. A `ResultOf` that is reassigned needs to be non-const.